The page view has two private helpers, one asking whether a link lies before or after the caret and one locating a named anchor. Each repeats the same nested walk over every block and fragment of the document, differing only in the test applied to each fragment. This duplication makes the code harder to read and invites the two copies to drift apart when one is fixed or extended. Consolidate the traversal so each helper states only what it is looking for, with no change in behaviour.

Right now `HasLinkPast` and `AnchorPosition` each loop over `document()->begin()` through every valid block, and within each block over its fragments. `HasLinkPast` skips fragments that aren't anchors carrying an `AnchorHref`, then returns true as soon as a fragment's position is at or past `caret` (next) or strictly before it (previous). `AnchorPosition` returns the position of the first anchor fragment whose `anchorNames()` contains `name`, falling back to 0. The walking code is identical and only the predicate differs, so I'll pull the walk into one templated private member that takes a predicate and yields the first matching fragment in reading order, or nothing.

I'd rather return the fragment wrapped in `std::optional` than a position or a bool. That covers both callers: one only needs to know whether a match exists, the other needs that fragment's position. A sentinel position such as -1 would also work, but it blurs "not found" with a real value, and `AnchorPosition` wants its own fallback of 0 anyway. A template parameter instead of `std::function` keeps the lambdas inlined and needs no extra header. `<optional>` has to be included.

Semantics must stay exactly as they are. The href check, the `>=` versus `<` comparison against `caret`, and the anchor-name test move unchanged into the lambdas, and scanning stops at the first match just as the early returns did. `AnchorPosition` captures `name` by reference, which is fine because the predicate is used synchronously. Tests should pin down that the next and previous link detection still treats a link starting exactly at the caret as "next", that a missing anchor yields 0, and that a page with several matching anchors resolves to the earliest one.